When two alike holes sit in flat faces straight across from each other, facing away, the slicer treats the band between them as lost surface and tells every layer in that span, however small the holes. On a large torus with a third of its facets gone, and on a block whose tiny bore lost its wall, every layer gets flagged although none is off. Layers should be told only when such a band could really change their area, as with a wide bore.

Today joinBands hands each pair of alike, facing-away loops in flat faces to tellBetween, which records the heights between them as a lost band. A level inside a lost band crosses the fills and is told outright, whatever the hole's size. That is too blunt. Two rims ringed by facets a twentieth of a millimetre across bound a band whose cross-section is a scaled copy of their shape, and it covers no more than the larger rim's bounds seen from above. What matters is how much area such a band could add or take. So instead of calling tellBetween I pair the rims. Each rim is listed in work.rims once, the first time it is paired, with its x–y bounding-box area. After that it is only widened to the from/to span of every rim it pairs with. A rimOf index per flat loop, starting at noRim, keeps this to one entry per rim. Spans no wider than planeTolerance are skipped, as before.

The rims then move into HoleFills, where indexRims sorts their lows and highs with running sums. rimArea(level) gives the summed area of the rims a level passes between. levelSpread widens least and most by that amount, so a bore taking a tenth of a layer is still told, and a tiny one is not. Some other paths must still treat rims as open holes: fillsCross, openHoles, the early return in addFills, and widenCuts over each rim's span. The test bores a 20 × 20 × 10 block by 6 and by 0.2, drops the bore's wall, and checks both the merged and unmerged mesh. It should pin that the wide bore's layers are told and that none is for the narrow one.